When `HKL_sampling::hkl_limit()` hits a degenerate sampling, the fatal error only says "degenerate sampling, no index limit". Nothing in it helps track down the cause. The message should say whether the sampling is null, or else give the scaled diagonal values that triggered the failure. Fatal reporting here should also follow the same convention as the rest of the library.

Right now the `degenerate` lambda in `hkl_limit()` captures nothing and emits a fixed `Message_fatal` through `Message::message`. It is called when any of g11, g22 or g33 reaches `max_diagonal` (1 << 21), and probably from later determinant checks too. A user who sees it cannot tell a null `HKL_sampling` from one whose metric is just extreme. I'll make the lambda capture by reference so it can read `is_null()` and the scaled diagonals. It then reports " (null sampling)" or " (scaled diagonal g11, g22, g33)", with the int64 values cast to `long` for the `String` constructor.

The other files are moving from `Message::message(Message_fatal(...))` to a `fatal(...)` helper. Those edits drop trailing `return -1;` and fallback returns, so `fatal` is probably declared no-return, and I'll use it here as well. A test should build a null sampling and a pathologically scaled one, then check that each message carries the right suffix.